Frames saved by the command-line tool carry no record of where they came from. A JPEG or PNG written by `frame` or `record` tells nothing of which video it was taken from, which frame it is or at what time. Users who collect many stills lose that link. I want an opt-in `--provenance` switch on `frame` and `record` that writes the video's bare file name (never its folders), the frame number and the time into JPEG and PNG files. The settings' Provenance=1 should do the same, and the help text should say that BMP files can't hold it.

Today `run` hands ParseCommandLine two lists: options that take a value, such as "--quality", "--from" and "--matrix", and bare switches, such as "--keys", "--scenes" and "--auto-number". Nothing about provenance is among them. The help text lists `frame VIDEO N OUT [--quality Q] [--matrix ...]` and the `record` synopsis without it. So a user has no way to ask for it from the CLI, even though the image writers and the settings are gaining a provenance slot, OPTION_PROVENANCE and RecordingFormat::provenance.

The switch takes no value, so it belongs in the second list next to "--keys" and the other flags. If it went into the value list, it would swallow the next word as its argument. Once the lists grow longer, I'll re-wrap the ParseCommandLine call to keep it readable.

The help text needs `[--provenance]` in the `frame` synopsis and in the `record` synopsis, before `--matrix` in both. It also needs a short paragraph saying what gets written. For PNG that is text chunks named Source, Frame and Time; for JPEG it is one comment holding the same three lines. It should note that BMP files have no room for them and that the settings' Provenance=1 turns the same thing on. It also needs to say the file name goes in without its folders, since that privacy point matters to users.

The handlers have to follow. RunFrame should build a provenance when the switch is present or when RecordingFormatOf(settings).provenance is set, then pass it to SaveImage. RunRecord should set options.writing.provenance from the switch, and the usage strings in ExpectArguments should match the help. Tests should cover three things. First, `frame ... out.png --provenance` yields Source, Frame and Time chunks, and Source is only the base name. Second, a JPEG gets the comment. Third, BMP output is unaffected. It is also worth pinning that "--provenance" does not consume the following argument, and that without the switch and the setting the files carry no provenance.